The SIMD dispatch for HEVC now installs SSE4.1 kernels for SAO and for the inverse transforms when the CPU supports them. The cross-check test that compares each vector kernel with its plain C counterpart has no checker for the transform-add, flat dequant or SAO edge-offset slots. So these new kernels could produce different pixels or coefficients and still go untested. The test should cover those slots with inputs like the ones real decoding produces, including saturating values and picture edges, and should fail on any difference from the plain kernel.

The table-comparison test picks a checker per slot through CheckerFor. Today it routes motion compensation (55 to 114), weighted prediction (115 to 118), the copy-row slots 128 and 129 and a few more, each to a function that runs the plain and vector tables on the same input and compares. The install functions for SAO and transform now call HevcSetSaoSse41 and HevcSetTransformSse41 when kCpuSse41 is set. Those slots have no checker yet, so the new kernels would run unchecked. I need three checkers, and I need to route the right slot ranges to them before the existing numeric ranges.

For the transforms, the slots are kSlotDst4, the DCT slots from kSlotDct, and kSlotTransformSkip. Block size comes from the slot: DST4 and transform skip are 4x4, and DCT slot k is 4 << k. The kernel signature takes a numCols argument. For the two DCT slots at kSlotDct+2 and +3 (16 and 32), I pick numCols as a random multiple of 4 up to n, and use the full width elsewhere. The coefficients also get a random row count, because the residual decoder leaves nonzero values only in the leading rows and columns, and the vector code probably takes shortcuts on the zero tail. I rotate among five value kinds: tiny, medium, full int16 range, pure ±32767/−32768, and sparse. The saturating kind also sets destination pixels to 0 or 255, so clipping in the add stage gets exercised. Each kernel gets its own copy of the coefficients, because the transform may work in place. I compare the destinations with SameAndContained, using the kGuard margin, so writes outside the n×n block are caught.

For dequant, the four slots from kSlotDequantFlat cover sizes 4 through 32. The kernel takes a count, a factor and the buffer. I fill the buffer past n*n with 0x5A5A so that any overrun beyond count shows up. I use small counts in the early rounds, since vector code often has a scalar tail. Factors follow the usual (40..72) << (qp/6) form, with occasional huge ones to force saturation. Values are full range in two rounds of three and small in the third. The check is plain equality of the whole buffer, trailing guard included.

For SAO edge offset, the kernel writes from a source plane into a separate destination at the source stride. I give it a guard-filled plane the size of the source and compare whole planes. That catches writes outside the block without needing the Dest helper, which has a different stride. I choose widths from a set that includes odd and non-multiple-of-16 sizes (15, 17, 31 and so on) so tails are covered. The component is random, type is 2, the EO class is random, and the four edge flags are random so that every picture-edge combination shows up. Offsets are normally in ±7, with some rounds at 127/−128 to stress the clip. Equal neighbours decide the sign category, so on some random-content rounds I replace the source with a flat 100..102 field.

Each checker runs 300 rounds. On failure it reports the slot name, the shape and the key parameters (kind, factor, class and edges), so a mismatch can be reproduced.

Ordering in CheckerFor matters. I put the new tests first so that a numeric range further down cannot claim these slots. That depends on the slot constants' real values, which still need a look to confirm they do not overlap the hard-coded ranges. It is also worth checking that the plain table fills every slot these checkers touch, so Kernel does not return null.